The Tinctor plugin refuses to load whenever the shell runs in a pseudoconsole or in Windows Terminal, so people in modern terminals get no colors at all. It should work there by talking to the terminal directly. It should still refuse, with the same messages, when that way is turned off or the console cannot be switched into it.

Today the plugin gives up as soon as it detects a pseudoconsole or a WT_SESSION. It prints "Pseudoconsoles are not supported!" or "Windows Terminal is not supported!" and then "Tinctor plugin not loaded." The plan is to enable virtual terminal processing with SetConsoleMode, write sequences with WriteConsoleW, and query the terminal's palette. The answers come back through the console input, read with WaitForSingleObject and ReadConsoleInputW. I am adding thin wrappers and probes for these calls. The simulated console gains output and input modes and a modelled terminal. That terminal records what is passed on, holds a palette whose indices have bits 0 and 2 swapped, and answers at once, late, with garbage, or not at all, so the reader's timeouts and parsing can be tested against each case.

Once this works, the existing refusal tests would no longer refuse. Each refusal still has a real path, and I keep the tests on those paths. For the pseudoconsole cases I turn the feature off with the tinctorvt=0 setting. For the Windows Terminal case I make SetConsoleMode fail, which also checks that a failed mode switch falls back to refusing. The tests should pin the unchanged error text, the check that a refused module's words stay unknown, and exit status 1.